In fullscreen the mouse pointer stays drawn over the picture. The page gives it nothing to point at, so across the whole screen it just sits in the way. The pointer should be hidden whenever the window is fullscreen, both when it starts fullscreen and when the user toggles into fullscreen. It should come back as soon as the window returns to windowed mode. While I'm in this code I also want to tidy the window class's teardown and some state it keeps around without needing to.

Fullscreen is applied in two places today. `Show` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullscreen` is set, and `ToggleFullscreen` flips the flag and makes the same call with either that mode or 0. Neither place touches the cursor, so SDL keeps showing it. If I add `SDL_ShowCursor` only to `ToggleFullscreen`, a window that opens fullscreen would keep its pointer until the user toggled twice. So I'll move the fullscreen call into one private helper. It sets the mode from `fullscreen` and calls `SDL_ShowCursor` with `SDL_DISABLE` or `SDL_ENABLE` to match, and both `Show` and `ToggleFullscreen` call it. `SDL_ShowCursor` is global rather than per window. That seems acceptable while there is one window, but it is worth remembering.

For the tidying: both the failure path in `Open` and the destructor call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` right before `SDL_Quit()`. `SDL_Quit` shuts down every subsystem, so the first call is redundant and I'll drop it. The `colours` array is a member, but it is filled and used only inside `Present`. It can be a local, which removes state from the class and moves the `<array>` include from the header to the source file. `Id()` looks unused. I'll remove it, but I still need to search the project for callers first.

A test should check three things. After `Show` on a window created fullscreen, `SDL_ShowCursor(SDL_QUERY)` reports the cursor disabled. One toggle brings it back. A second toggle hides it again. I should also confirm `Present` still draws the same colours now that it works from a fresh local array on every frame.